When a user sets "News" and "CheckNewVer" to off in config.ini, the app still contacts the services. The support center's unread poll runs anyway, and news fetching follows only the policy setting, not the user's "News" switch. Services the user switched off should ask the server nothing, while the windows still open normally.

On the main form's first show, the update check is gated by Config.AutoUpdate. News is gated only by Policies.NewsOff, so a user who sets "News" to 0 in the ini still gets a checknews request. TFrmOrvaSupport::InitOrvaSupport calls GetMessage unconditionally, so the fetch-unread-message poll always goes out. I'll gate news on Config.GetNews. The comment says policies are already folded into the settings, so the user switch and the policy both end up there. For the support poll I'd rather not have the support form read the global config. I'll add a Poll flag to TSupportSeams, defaulting to true so existing callers and tests keep polling, and have InitOrvaSupport skip GetMessage when it's false. The caller still needs a look, because it probably has to set Poll from the News setting.

Two tests should pin this down. A unit test builds the support form with Poll off, records what SupportGetText is asked, shows the form and expects nothing polled while the form still exists. An online-flow test writes News=0 and CheckNewVer=0 while a newer build and news are on offer. It then checks that getinfo.php, checknews and fetch-unread-message never reach the server and that no Confirm dialog appears.